If a writer sends a message header and then stops partway through the message without closing the pipe, the native-messaging host blocks waiting for the rest. It then ignores a request to end. The host should end promptly in that case too, as it already does while idle between messages.

Today readMessage calls awaitMessage(fd) once, before reading the 4-byte header. That wait watches both the pipe and platform::terminationDescriptor(), so an idle host ends when asked. After that, readExactly loops on plain read calls. The comment states the assumption behind this: Chrome writes each message whole, so the rest follows at once or the pipe closes. That does not hold for an arbitrary writer. A length prefix followed by a single "{" leaves read blocked, and the termination descriptor is never checked again.

I considered adding a second wait after the header. Any partial chunk inside the body could still block, though, so I'm moving the wait into readExactly itself, before every read, and renaming it awaitInput. This also covers a header that arrives in pieces. The EINTR retry path runs the wait again as well, which does no harm. When terminationDescriptor() is negative the function still returns early, so that case behaves as before. The comment needs rewording. The test should send a 64-byte length frame with only "{", pause, then request the end, and check that the host still ends and leaves either the old state or the whole new file.